When the view tool cannot open or build an image pyramid, it prints a canned guess about the cause ("cannot build the pyramid of…", "holds no pyramid"). The actual reason the pyramid library reports gets thrown away. Users should see that real reason, so they can tell a bad picture from an unwritable or empty directory.

Today the CImagePyramid constructor first tries to open the pyramid in the directory. If that fails and a source is given, it tries to build one there. If both fail, it deletes the pyramid and throws CPyramidNotCreatedException, which carries no detail. In open_pyramid the tool catches that exception and writes a message from whether a directory was passed. The message lists plausible causes, but the pyramid's own GetError never reaches the user. I will add a static Open that does the same open-or-build and returns null on failure, copying the pyramid's GetError into an error string before deleting it. The throwing constructor stays for other callers. Both paths share one protected openOrBuild helper so the fallback order cannot drift between them. I prefer this to adding a message to the exception, because a plain return is easier for the tool to use.

There are edge cases. With no source, the error is the open's reason. If GetError is empty, for example when no directory was given, I fall back to "no pyramid directory given". In the tool, a directory-only failure still gets the "build one with tarvel pyramid SOURCE" hint added. The progress bar should be abandoned rather than finished on failure, so build_progress needs an Abandon method. The tests should check that a bad source's message names the file, and that an empty directory yields the library's "no pyramid here" text.